The rewrite cycle sometimes tells users the wrong thing and is careless with the files it makes for itself. When the descriptor to write through cannot be had, the run reports that another program changed the file, although nothing touched it. The recovery copy is removed by name alone, so a different file that has taken that name since would be deleted instead. A leftover link at the recovery name is not noticed as a taken name. The cycle should report a failed open plainly, remove only the copy it made, and treat any entry at that name as taken.

Today `rewrite` folds two different failures into one branch: if `unchanged_since` says the file moved on, or `host::duplicate_file(locked, &writer)` fails, it sets `result.changed`, and `report_rewrite` prints `kChanged`. A failed duplicate says nothing about other programs; it just means there is no descriptor to write through. I want its own field, `open_error`, set from the duplicate's result in a separate branch after the unchanged check. `report_rewrite` then says "Unable to open for output %s." and stops, checked right after `changed`. In both cases nothing was written, so the put-back and recovery-removal logic that follows needs no new path, but I should confirm that `put_back` stays true on that branch so the copy is still cleaned up.

The recovery copy is named, and later removed, purely by path: `host::remove_file(recovery.c_str())` in `make_recovery_copy` on failure and in `rewrite` once the file is whole. Between making it and removing it, something else could stand at that name. The host layer is changing so that removal takes the identity of the file it should remove and only acts while the name still leads there. So `make_recovery_copy` has to record the identity: from `copy->identity` when the unnamed clone gets named, from `written.identity` when a new file is created. I pass it out through a new parameter and keep it in `Rewrite::recovery_identity`, then hand it to every `remove_file`. The new-file creation also takes the extra arguments of the reworked `create_new_file`; I create it hidden with default permissions (nullptr).

Likewise, the check before converting used `host::name_taken`. I replace it with `host::query_link_status`, which does not follow links: any entry at the recovery name, a dangling link included, now counts as a copy left behind and is reported rather than converted over.

The host layer is also turning `File` into an owning type that closes itself and moves but presumably does not copy, and is folding device/index into `FileIdentity`. That forces the mechanical part here: every function that took `host::File` by value (`unchanged_since`, `open_output`, `read_and_count`, `read_file`, `make_recovery_copy`, `put_back`, `write_new_contents`, `rewrite`, `convert_contents`, `convert_open_file`) now takes `const host::File&`. The one awkward spot is `read_and_count`'s optional `copy`, where a default-constructed `host::File()` meant "none"; a by-value default would now be a temporary owner, so I make it a `const host::File*`, nullptr meaning no copy, and `read_file` passes `&read.copy` only when its handle is open. The identity check after opening in `convert_file` becomes a single comparison of `opened.identity` with `status.identity`, `status.regular` becomes `host::is_regular(status)`, and `cut_to` is now `truncate_file`.

Edge cases: `make_recovery_copy` with an open `copy` that names fine but fails to close must remove by the identity captured before closing, since the handle is gone afterwards — hence assigning `*identity` first. The kNameTaken return never removes anything, which stays as it was. With the clone path in `read_file`, `copy_error` is passed as nullptr alongside a null copy; `read_and_count` only dereferences it after checking `copy != nullptr`, so that holds.

Tests should pin down: a failing duplicate yields the "Unable to open for output" message, not the changed message, and leaves the file untouched; a recovery copy replaced by another file before removal survives; a dangling symlink at the recovery name is reported as a found copy and the operand is not converted; and ordinary conversion still removes its copy.